Reading a very large file in the shipped 32-bit program, such as a multi-gigabyte file named like a listed font, can crash instead of failing cleanly. The read should report that it cannot read the file, leave the output empty, and let the search carry on.

ReadRegularFile fstats the descriptor, checks that it is a regular file, applies the read fault check, and then resizes the byte vector to st_size. It catches only std::bad_alloc around that resize. On a 32-bit host a size beyond what the vector can hold makes resize throw a length error, which this catch does not handle, so the exception escapes. Separately, the cast of st_size to size_t can truncate the size, and the code would then quietly read a short buffer. I'm not going to widen the catch. I'll refuse before the cast instead: return false if st_size is negative or, taken as uintmax_t, is larger than bytes.max_size(). That covers both the truncation and the throw in one place.

The Windows reader has the same flaw with its DWORD size and needs the same guard. A test should make a sparse 3 GB file and, on 32-bit builds only, expect ReadWholeFile to return false with the vector emptied. It should skip on 64-bit, or where the file system cannot create the file. I still need to check that the early return leaves bytes empty, since the test expects that.